A tag whose last attribute ends with a bare '=' and no value, such as `<area coords="1,1,2,2" data-x=>` or `data-x= />`, is accepted as regenerable. When the writer adds or rewrites attributes, that '=' can take the next one, or the "/>", as its value. Such blocks should be refused as read-only, with a message that covers both a '=' with no name and a '=' with no value.

Right now `scanTag` flags `namelessAttribute` only when it meets a '=' while the state is `TagState::BeforeAttribute`, so it only catches a '=' where a name should begin. A '=' that leaves the state at `BeforeValue` until the closing '>' goes unflagged. The writer then copies it back, and the next attribute it writes, or the "/>", becomes that value. The narrowest fix is at the '>' branch: if the state there is still `BeforeValue`, the tag has a dangling '='. I fold that into the existing flag and rename it `strayEquals`, since one refusal message fits both cases. I would rather do that than add a second flag and a second reason.

The inspector's reason text and the header comment need to change to match. The rename test that expected `<map class=>` to be rewritten has to go, because that block is now refused. `readArea` should also stop treating "/>" as self-closing when its '/' ends up as the last attribute's value. Tests should pin down that `data-x=>` is refused with the new message, and that `nohref/=x` still is.